In the sound test harness, when several scripted failure rules target the same operation, the first matching rule returns early, so the later rules never count that call. Their "fail on the nth call" schedules drift. Every matching rule should count every call, and the first one that fires still decides the result.

Right now `scripted` walks `rules`, skips entries whose `op` differs, and increments `calls` on each match. As soon as one rule fires, either because `nth == 0` or because `calls == nth`, it returns. Any later rules for the same op never see that call, so their counters fall behind. A rule meant to fail on, say, the third lock then fires on a later real call than the test author intended, and only when an earlier rule happens to fire. Fixing this by reordering rules or breaking differently would still skip counters. So I keep looping over every rule and let each one count. I record only the first firing result in a local `answer`, and later firings don't overwrite it. That keeps the current precedence: the earliest matching rule wins, and `-2` applies only for a `lost` rule on `SNDM_OP_LOCK`.

A test should put two rules on the same op, the first with `nth == 0` or an early nth and the second with a later nth. It should check that the second fires on exactly its nth call and that the first rule's result takes priority when both fire on the same call.